The brand tool recognises native FLAC voice files but refuses to read them, so users must convert to WAVE or Ogg Vorbis first. FLAC is lossless and common. The tool should load native FLAC directly and give the same samples as the equivalent WAVE. It should report the source format and refuse damaged files.

Today LoadVoice has two paths. WAVE goes through WaveToMono, and everything else falls through to DecodeVorbis. The sniffer already tells FLAC apart as VOICE_KIND_FLAC, but VoiceKindIsRead accepts only WAVE and Ogg Vorbis, so the file is named as a format that is not read. To read it, I am making VoiceKindIsRead accept VOICE_KIND_FLAC. In LoadVoice I am adding a branch for it before the fallback, because otherwise FLAC would reach the Vorbis decoder. The branch mirrors the Vorbis one. A FLAC decoder fills the mono buffer and a stream description. Then I copy rate, channels, bits and frames into source with a new VOICE_ENCODING_FLAC. Any problem is returned early, the same way the Vorbis branch does it.

Ogg-wrapped FLAC is a separate thing, so it gets its own kind, VOICE_KIND_OGG_FLAC, and stays unread. The report needs a FLAC encoding text with bits, and a reason message for damage. Tests should check that FLAC fixtures match their WAVE twins sample for sample and in source fields. They should also check that a flipped frame byte, a file cut short, a wrong signature and a wrong total-sample count are all refused.